The delegation request tests wait on asynchronous replies with a hard-coded 30000 ms ceiling, typed out separately at every call. Other test files use their own numbers, such as 5000 or 10000, so how long a test may wait depends on who wrote it and where. That makes the suite uneven and hard to tune when machines are slow or fast. The wait ceiling for "the reply eventually arrives" should be one shared value across the test suite, and these tests should use it.

In this file every test that fires a delegation request ends the same way. It calls probes::waitUntil with a predicate over a captured result and the literal 30000. That happens in the settings-decoding loop, in the company-list test, and in the save test. Elsewhere the same kind of wait shows up with 5000 in the settings form fixture and 10000 in the end-to-end sign-in. The ceilings are arbitrary, and they drift. A short one can fail on a loaded CI machine, and changing the policy means editing every call.

I want one named ceiling in the shared wait-probes support header, probes::kWaitCeilingMs, used by every test that waits on a server reply. This file then includes support/WaitProbes.h directly rather than counting on the fixture header to bring it in. I am leaving the predicates and the assertions after each wait alone. Only the timeout argument changes, so what each test checks stays exactly as it is.

Per-file constants or a fixture-level member would repeat the same problem one level up, so the constant belongs in the probes namespace next to waitUntil. The other test files that wait on replies need the same include and the same replacement. That covers the form kit, employee fetch, settings form and leave end-to-end tests. While I am in them, I will fix a few spots that index into results without first checking they exist, and a fixed sleep of 800 ms that should instead wait for outstanding replies. No new test is needed. The existing tests should still pass, and any hang should now end at one uniform ceiling instead of at whatever each call picked.